Reading a slide list whose path points at a FIFO hangs the program, because it waits for a writer that never comes. Pointing it at a socket, device or folder is just as wrong. Only regular files should be opened for reading, with symlinks still followed. Anything else should fail at once, so the program never stalls on a bad path.

Today ReadSlideListFile builds a QFile on the path and calls open with ReadOnly. On a FIFO, that open blocks until some process opens it for writing. The platform header has helpers like IsAbsolutePath, so I'm adding a declaration there, OpenRegularFileForReading(QFile&, const QString&), with QFile forward-declared. If it returns false, the file is left closed. On POSIX, checking the name first and then opening it leaves a gap in which the path can be swapped. So the implementation opens with O_NONBLOCK, checks S_ISREG with fstat on the opened descriptor, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. On Windows, a QFileInfo::isFile check before the open is probably enough.

The slide list reader switches to this call. A test should make a FIFO and check that reading it returns false without hanging and leaves the list untouched. It should do the same for a folder, and check that a symlink to a real list is still read.